Each simulated device costs more memory than it needs to. The default configuration reserves 2 MiB of application flash, which reads as erased (0xFF). The constructor also copies every configured memory region's bytes and keeps the originals in the configuration, so each device holds its memory twice. Tests start many devices, and this adds up. The application area should still fit a 1 MiB image with room to spare. Tests also need to switch a device between boot loader and application without sending reset commands over the line.

Today `TSimConfig::DefaultInfo` sets the application area from 0x00010000 to 0x0020FFFF, with debug info starting at 0x00210000. The `TSimDevice` constructor fills that whole range with 0xFF so it reads as erased flash, which costs 2 MiB per device before anything is downloaded. It also walks `FConfig.Memory` by const reference, so `AddRegion` gets a copy of each region's bytes while the config keeps its own. I am setting AppEndAddress to 0x0011FFFF and DebugInfoAddress to 0x00120000. That still leaves room for a 1 MiB image above 0x00010000, stays clear of RAM at 0x20000000 and of the 0x08048000 ELF range, and keeps debug info directly after the application area. I am also reworking the comment so it no longer claims 2 MiB.

For the regions, I could keep the copy and only shrink the defaults, but the duplicate serves no purpose. I will iterate by non-const reference, move each `Bytes` vector into `FMemory`, and then clear `FConfig.Memory` so no husks of moved-from vectors are left behind. The edge case is anything that reads `FConfig.Memory` after construction, such as a reset or a config getter. That still needs a look, since it would now find the list empty.

`SetBootLoader` takes `FLock` like the other setters, sets `FBootLoader`, and clears `FLoggedIn`, matching what a reset does, and it needs a declaration in the header. A test should check that after `SetBootLoader(true)` the device behaves as the boot loader, that a login is needed again, and that nothing went out on the line. It should also check that a 1 MiB download into the default app area still succeeds.